When the server deletes or moves only some of the titles I asked it to, it returns a "some deleted" or "some moved" code. The client shows the error and then leaves the tree as it was, so the tree no longer matches what the server actually did. Even a fully successful move can put nodes in the wrong place. Nodes that came from different parents are dropped, and the local guess at where they land can differ from where the server stored them. Permanently deleting the node that is open, or a node that holds it, leaves the selection pointing at a node that no longer exists. The tree should always reflect what the server did.

Today `OnServerReply` handles any non-success return code the same way. It shows `ServerErrorText` unless the code is quiet, then returns 0. A partial delete or move therefore never reaches the tree. On full success the `DELETETITLE` and `MOVETITLE` branches each call `tree_.ApplyDeletedTitles` or `tree_.ApplyMovedTitles` and then reopen the library. I'll put that shared work in one `ApplyTreeChangeReply` and call it both from the success branches and from the error branch. In the error branch it runs only when the op and return code pair is `DELETETITLE` with `kReplySomeDeleted`, or `MOVETITLE` with `kReplySomeMoved`. The error message still shows first, and the function still returns 0 there.

The move placement is the deeper problem. `ApplyMovedTitles` walks `Nodes()` and takes the parent of the first matching node. It stops at the first match with a different parent, so a multi-parent selection is only partly moved. With `moveMode_ == 4` it also guesses a "before target" position under the target's parent. I'd rather not refine that guess. The server's title list says which nodes moved. I'll look each TID up directly, move it under the target, and refresh the images of every old parent rather than just one. After `OpenLibrary` succeeds, the freshly loaded tree bytes tell me the real order of the target's children. I'll read that order with `ChildOrderInTreeFile(treeBytes_, pid)` and apply it through a new `TLibraryTree::OrderChildren`. That function stable-sorts the children by rank, puts unknown TIDs last, and notifies the observer only if the order actually changed. The mode argument goes away. Whether `moveMode_` is still needed elsewhere needs a look.

For deletion, a node whose info already has `Deleted == 1` is being removed for good. If `selected_` lies in its subtree, I'll first call `MoveSelectionToRecycleBin(nullptr, false)`, once. I'll also clear `requestNode_` unless it is the selected node, because it could otherwise point into a removed subtree. Both steps run before `ApplyDeletedTitles`. Nodes still outside the bin, or an empty list, leave the selection alone.

Tests should cover these cases:
- A partial-delete reply and a partial-move reply each update the tree even though the error is shown.
- Moving nodes from two different parents moves all of them and refreshes both old parents.
- A node that would land under itself is skipped.
- Children end up in the order the tree file gives, with no observer calls when the order is unchanged.
- Permanently deleting an ancestor of the open node moves the selection to the recycle bin before removal.